Seeding the CIEDE2000 nearest-palette search from a hint costs a full lower-and-upper range computation, which is too expensive when the palette is short and there is little window to narrow. Short palettes need a cheaper starting limit that still never falls below the true distance.

Today search_ciede2000 takes the hint entry and sets `limit` from ciede2000_sq_range(...).upper. That limit shrinks the lightness window via axis_reach, and it is also the least upper bound that the later bounds of the entries left are held against. For a long palette the tight bound pays off by cutting many entries. For a short one, the window is small anyway, so the range computation is mostly overhead. I want a cheap upper bound built from the same Ciede2000Parts that the lower bound uses. It assumes any mean hue (SH at least 1, rotation adding at most sin 60° times RC |x·dhp|). I round kSin60 up, scale by 2 − kCiede2000BoundScale, and add the slack so it stays a true bound. Only above 4 × kLanes entries do I keep the tighter range.

The catch is soundness. A cheap upper bound under the exact value would make the search wrongly discard the real nearest entry. So the existing every-pair test in Ciede2000Bounds should also check that the exact distance is at most the cheap upper bound, in both argument orders, and the failure message should report both cheap bounds.